The demo's mutable state is spread across separate free globals: the clock, the part time in milliseconds, the water tables, the scene switches and the music start time. Tests and part code reach all of it by bare name, which makes state hard to find, reset and reason about. I want that state kept in one shared place, and I want the part-body test fixture updated to match so it keeps setting the clock and clearing the water tables the way it does now.

Today the fixture includes the clock header and writes bare globals. Its setup nulls waterCanvas, surfaceTexelTable and waterOffsetTable. runAtMs sets partMs, the DemoClock partTime and totalTime (computed from partStartMs(part) plus ms, times 0.035) and a frameStep of 1, then calls runPartBody. The tt() helper reads DemoClock.totalTime. Elsewhere the same state is being collected into a single `demo` object from a demo-state header. updateDemoClock, runPart6 to runPart8 and the timeline tests now go through demo.partMs, demo.DemoClock and demo.waterCanvas and its siblings. The bare names stop being the source of truth, so this fixture has to follow or it will write the wrong storage, or fail to compile.

The fix is mechanical. I swap the clock include for the demo-state header and qualify every access through `demo`. I keep the values exactly as they are: the 0.035 scale, frameStep 1, the nulled water pointers. That way the part tests still pin the same draw calls. One cheaper option is to keep reference aliases, as the frame loop does for musicStartMs, but qualifying names directly is clearer in a test. I'd still check that resetSceneSwitches and recorder::resetTables reset the fields now held in `demo`, such as sceneWarpEnabled and transparentNoFog. Otherwise state could leak between tests. The existing tests need no new cases. If they pass unchanged, the move kept behaviour the same.